The lamp worker's state machine and radio commands are handled as bare integers throughout the worker and its tests. A state is a number like 3, 5, 6 or 101, and an opcode is a raw byte constant. Tests read EXPECT_EQ(State, 6), and nobody can tell what that means without looking up a table. A typo slips in silently, and states can be mixed up with opcodes or result codes. I want worker states, opcodes and link results to be named, typed values everywhere, including in the tests. Behaviour and the numbers on the wire must stay exactly as they are.

Right now LampWorker keeps State and NextState as plain integers. The handlers assign literals directly. StateLeave turns 1 into 101, sets 0 on failure, and sets 2 after a successful close. StateOpen turns 3 into 103 and falls back to 0. The tests follow the same pattern. They call Request(3, list, MsgOpenDone), RequestState(5, &info), and compare State against 2, 4, 6 or 8. SendCommand takes opcode constants such as OpClose, OpReadBlock and OpSave, and its result is compared against LinkNoTransceiver. None of this is wrong at runtime, but meaning lives only in the numbers. A state can be passed where an opcode is expected and the compiler says nothing.

My plan is a scoped enum WorkerState with names for every value the code uses: Idle, Leave, Search, Open, InfoPoll, OpenSettings, SettingsPoll, OpenService, ServicePoll, plus the transitional Leaving and Opening. Scoped enums give type safety without changing the underlying values. A set of named int constants would keep the current implicit conversions, so it would not prevent mixing. Opcodes get their own Opcode enum class, and link results get named values in a linkresult namespace, so the test for the no-transceiver case reads linkresult::NoTransceiver.

There are boundary points where the raw number is still needed, and I add small helpers for them. The simulator's IgnoredOpcodes and RefusedOpcodes lists, and the per-opcode counters in PerOpcode, are indexed by byte. OpcodeByte gives back the wire value there. SCOPED_TRACE and the gtest messages need something printable, so StateNumber gives the integer for diagnostics. An alternative would be an operator<< for the enum. But the trace text should stay as readable numbers, and a helper is explicit.

The ripple is wide. SendCommand, RequestState and the rig's Request take the new types. The Case structs in the parametrised tests change their state field from int32_t to WorkerState. Every comparison against State and NextState now uses the named enumerator. The handlers in the state file take the same substitution. One edge case needs care: the attach test still compares SendCommand(Opcode::Save, nullptr, 0) against 255. I will check that linkresult's values still convert cleanly to whatever SendCommand returns, so comparisons to both a named result and a literal keep compiling. The logic that advances to the transitional states and clears error counters must stay byte-for-byte the same.

Another point to watch is atomic or shared access. Requester is loaded atomically in the tests, and State may be read across threads under Hold(). Any atomic holding the state must be retyped consistently. Checking the enum's underlying type against what the simulator expects is probably worthwhile too.

The tests are the verification. They should pin the same transitions as before, now by name. Opening ends in InfoPoll, settings in SettingsPoll, service in ServicePoll. A refused access code returns to Idle, and a reconnect drops back to Search. The refused-TimeZone case must still drop only that change and still finish the save. If each existing expectation keeps its numeric meaning under the new names, the refactor is shown to be behaviour-neutral.